Dates on the first day of the range are refused. Any moment after midnight on 1 January 100, such as noon, which is -657434.5, is treated as out of range. This happens in CDate, in date arithmetic, in DateAdd and in TimeSerial, because before 1899 the fraction counts away from zero. At the other end, a moment in the last half second of 31 December 9999 rounds to a day that does not exist. Every moment of the first and the last day should be a valid date. Rounding to the second must never step outside the range.

Today every range test here, through withinDates and the bare comparison in serialDate, accepts value >= Date::kMin && value < Date::kEnd, and the other files repeat the same comparison. That is right for positive days, where the fraction adds to the day. It is wrong for negative days, where the fraction is subtracted: 1 January 100 at 12:00 is -657434.5, which is below kMin. So only its midnight passes. The day of a value is its whole part, so the range should be every value strictly between the day before the first and the day after the last. I want one shared predicate on Date, Date::holds, with the bounds named as days, kFirstDay and kLastDay. Then this file, the Variant constructor, CDate and dateResult all call it and stop restating the comparison. Written as strict inequalities, NaN also fails it.

The second problem is in linearSeconds. It rounds to the nearest second, so 2958465.9999999 becomes the first second of a day past the end. fromLinearSeconds then returns nothing, and datePart or the text form would fail on a valid Date. On the first day the same rounding is harmless: -657434.9999999 simply becomes 0100-01-02 00:00:00. Widening the range by a day would be wrong, so I cap the result at the last second of kLastDay. The final half second then stays at 23:59:59.

Tests should cover CDate, the Date constructor, +, -, addDays, DateAdd("h") and TimeSerial on both edge days, on both sides. -657434.999 and 2958465.999 are accepted, while -657435 and 2958466 overflow. They should also check the parts of -657434.5 and -657434.999, the rounding cases across midnight on both edge days, and that command-line date words just outside the range are usage errors.